The JSON string escaper has its own word-at-a-time scan for bytes that need escaping. That scan hand-codes its SWAR bit tricks, the 8-byte load and the bit-to-offset step. Other byte-scanning code in the client is likely to want the same tricks. Keeping a private copy here means each use has to be re-derived and re-verified on its own. I want the escaper to use one shared, documented implementation of these word-scan primitives. Its output must stay exactly the same: the offset of the first byte needing an escape.

Today `next_escaped` walks the text in 8-byte steps on little-endian machines. Each chunk is loaded with `memcpy` and passed to `escape_candidates`. That function builds three masks by hand: "byte below 0x20" as `(word - ones*0x20) & ~word`, and "byte equals quote" and "byte equals backslash" via XOR followed by the zero-byte test. It ORs them, keeps the high bits, and the caller turns `countr_zero / 8` into an offset. The local `kWord` constant and the long comment exist only to support this. None of it is specific to escaping except the choice of bytes to look for, so I am moving the primitives into a separate `word_scan.hpp`. The names are `kWord`, `load`, `bytes_below`, `bytes_equal` and `first_flagged`.

The subtle point is the borrow caveat. With these subtraction tricks, only the lowest flagged byte is guaranteed to be real. Higher bits can be false positives caused by borrows. That is fine here, because we only ever take the first flagged byte on a little-endian machine, and the non-little-endian path falls through to the byte loop. So the shared helpers must keep the same high-bit-per-byte convention. `first_flagged` must return a byte index, not a bit index, because the caller no longer divides by 8. I am shrinking the comment on `escape_candidates` to state just that contract. I am also dropping the `!= 0` in the `if` initializer, since the value converts to bool directly.

The `<cstring>` include may now be unused here if `memcpy` was its only user; that needs a check. Tests should pin down the offset for each kind of target: 0x00, 0x1F, `"` and `\` at every position inside a word and across word boundaries. They should also cover 0x20 and 0x7F, which must not be flagged, and cases where an early false-borrow could matter, such as a flagged byte followed by 0x21 or `]`. The scalar tail after the last full word needs coverage too.